Batch evaluation from Python (evaluate_many and its derivative variant) allocates its input copy and its result storage through separate, ad hoc heap allocations. The two should use the module's shared scratch storage, so that large batch calls manage memory in one consistent way and the result copy is not made twice.

Right now DoubleBufferCopy holds a unique_ptr<double[]> and a separate size_, and it allocates only when n > 0. evaluate_many_impl then gets a std::vector<double> back from evaluate_many, because evaluate_batch allocates `out` itself. The module already has a ScratchDoubles type in scratch.hpp, so I'm putting std::optional<ScratchDoubles> in place of the pointer-plus-size pair. I emplace it with n every time, which removes size_ and means values() can always dereference. I still guard PyBuffer_ToContiguous with n > 0, because a zero-length span may have a null data pointer. The member stays uninitialised, since the copy writes every element.

For the results, I'm giving LegendreBasis evaluate_many_into and evaluate_derivative_many_into, which take a caller-owned span. evaluate_batch will call fatal if out.size() != n. The vector-returning functions can stay as thin wrappers. Tests should cover empty input, arrays that are not contiguous, misaligned buffers that still raise, and value and derivative results matching the old outputs.